In the return desk panel, the list heading and list lines show book titles and borrower names. If one of these contains something that looks like HTML, such as angle brackets or tags, it is rendered as markup instead of being shown literally. The text should always appear exactly as entered.

ReturnDeskPanel builds a framed list with a bold listHeading and ReturnDesk::ListLines plain QLabel lines, all with the default text format. QLabel's default is Qt::AutoText, so any string that Qt::mightBeRichText judges to be markup gets rendered as rich text. A title containing characters like "<b>" or "&amp;" would then be formatted or swallowed. Titles and names are never meant as markup, so I will fix each label's format to Qt::PlainText when it is created. That is simpler than escaping every string wherever setText is called, and it also covers any later callers.

The bold styling comes from setFont, not from markup, so the heading still looks the same. I should still check whether any text currently set on these labels relies on HTML, such as embedded tags for emphasis. That would now show up literally. A test should set a title like "<i>X</i> & Y" and check that the label displays those exact characters.